Text copied from the program reaches other programs with CR LF line endings, and text they put on the clipboard reaches ours with LF, though our texts expect CR LF. Other programs here expect LF, so line endings should be converted both ways. Also, selecting text should fill the middle-click primary selection where the system has one.

Today TextOf turns CF_TEXT or CF_UNICODETEXT bytes into a QString, stopping at the first zero, and BytesOf turns a QString back into bytes. Neither touches line endings, so "a\r\nb" lands on text/plain as is. I'll convert in these two helpers, since both formats pass through them. On the way out, CR LF becomes LF. On the way in, I first collapse CR LF to LF and then expand every LF to CR LF. That way a clipboard text that already has CR LF doesn't end up with doubled CRs. Lone CRs pass through unchanged. The header comment should state this rule.

For the primary selection I'll add two free functions. They reuse the same helpers with UTF-16 and go through QClipboard::Selection, guarded by supportsSelection(). Where there is no selection, setting does nothing and reading gives an empty string. Tests should check a round trip of both formats with CR LF, with text/plain seeing LF. The existing viewer copy expectations also need LF. The selection round-trip test should skip when the read comes back empty.